Two spots in the compound-document stream code and the BIFF record reader are not formatted the way the project's formatter would leave them. One line is too long to read comfortably, and a chained conditional's arms do not line up. Bring them into conformance without changing behaviour.

In compoundStream, the mini-stream branch pushes each unit offset in a single long statement. That statement computes sectorAt of the root chain entry at mini / perMini and adds (mini % perMini) * MINI_SECTOR_SIZE, and it runs well past the usual column limit. Nearby, the BOF handling assigns m_version through a nested ternary chain. The first arm, type == BOF, does not line up with the later type == BOF_4 and type == BOF_3 arms, so the chain is harder to scan.

I only reformat. I break the push_back before the addition operator and indent the continuation under the open parenthesis. I pad the BOF arm so its question mark lines up with the others. The arithmetic, the version mapping (5 or 8 for BOF, then 4, 3, 2) and the length >= 2 guard stay exactly as they are. Nothing else needs changing. Tests need no new assertions, because existing parsing behaviour must simply stay the same.